Picture and printer targets each build a QImage and stamp it with a dots-per-meter value derived from the target's DPI, and that same three-line setup is copied in four places: both picture-target paths (construction and resize) and both printer-target constructors. The copies must stay identical, because font metrics measured on these images have to match the real device. If one copy drifts, layout silently diverges between targets. I want this setup to exist once, with the reason for it stated next to it, and no change in behaviour.

Right now PictureTarget's constructor and PictureTarget::resize each create a Format_RGB32 QImage of pixelWidth() by pixelHeight(). They set both X and Y dots-per-meter to lround(dpi / 0.0254) and then fill it white. The two PrinterTarget constructors build a 1x1 m_metrics image with the same resolution stamping. That image exists only so font metrics taken on it agree with the printer's resolution. In the QPrinter-taking constructor, dpi is an int local read from m_printer->resolution(). In the pdfPath constructor it is the int parameter. In the picture paths it is a double, dpiX() in resize. Nothing explains in the code why the dots-per-meter matter, which makes it easy for a future edit to touch one copy and miss the others.

I'll add a small helper to the anonymous namespace, next to twipsToPixels. It takes width, height and a double dpi, and returns the stamped RGB32 image. A short comment says the resolution is there so font metrics measured on the image match the device. Taking double covers every caller: the int printer resolutions convert exactly, so the lround result is unchanged. I'll leave fill(Qt::white) at the picture call sites instead of moving it into the helper. The metrics image in the printer paths was never filled, and filling it would add work and change what callers get for no reason. For the same reason I won't make the helper a constructor or member of Target. It is purely local construction logic, and the anonymous namespace keeps it out of any header.

The QPrinter constructor no longer needs its dpi local, since the resolution can be passed straight in. Ordering still matters there. resetGeometry and setupA4 run before the metrics image is built, and resolution() is read after setupA4, just as before. In resize, endPainting() still runs before m_image is replaced, so no painter is left pointing at a discarded image. Nothing outside this file should need to change. I'd still grep for any other place that builds a resolution-stamped QImage the same way, in case it should use the helper too.

Since behaviour should be identical, the tests are about equivalence. A PictureTarget at some DPI, for example 96 and a fractional value, should yield an image whose dotsPerMeterX and Y equal lround(dpi / 0.0254). Its size should match twipsToPixels of the requested twips, before and after resize. Font metrics taken from a PrinterTarget's metrics image should equal those from a plain QImage stamped at the printer's resolution.